The command name in a pending IPC reply comes straight from the page. Later it shows up in trace or log lines, so an arbitrary or very long name from the page lands in our logs as written. It should be cut down before it is kept, so that traces stay bounded and readable.

In GtkShell::on_message I build a PendingReply from the reply handle, a ref'd JSC context, the view label, and the command name. When parsing succeeds, the name is message->cmd exactly as it arrived; when it fails, the name is an empty string. That name is probably what the trace line prints when the call completes. Since the page supplies it, nothing limits its length or content. I want to store a cut form, using a helper from core/text.h (cut_outside_text). I'll leave a short comment saying the name is page text and that the trace repeats it cut.

Routing still has to see the real name. route_call keeps receiving message->cmd unchanged, and only the copy kept for reporting is shortened. I should check whether other places that store or log page-supplied strings need the same treatment. A test should confirm three things: an oversized or odd command name shows up cut in the trace, routing behaves exactly as before, and a parse failure still stores an empty name.